In the entry dialog for a journal piece, correcting the account on a line wipes out the wording the user already typed on that line and replaces it with the new account's name. A wording the user typed should survive an account correction. A wording the dialog filled in by itself should still follow the account, so that the line keeps a sensible default.

Today `velSaisiePieceDlg::onCellChanging` handles a change in the account column by always writing `velGetAccountName(...)` into the wording cell of that row. It does the same when a new last row is appended, always setting "Total" there. Typing "6011", then a wording, then "4011" therefore loses the wording. I want to route both writes through one helper that remembers, per row, the text the dialog itself placed. The helper overwrites the cell only when it is empty or still equals that remembered text. Checking only whether the cell is empty is not enough: an auto-filled name would then stick after the account is corrected. Keying the record by row is probably fine here. Whether rows can be deleted or shifted elsewhere in the dialog, which would make the record stale, still needs a look.

The header needs a declaration for the helper and a map member. The test should check both paths. On row 0, a typed "Loyer avril" must survive changing 6011 to 4011. On row 1, the name filled for 6011 must be replaced by "Fournisseurs" once 4011 is typed. The log should also stay empty.